The demo database that feeds the monthly budget annexes builds a daily ledger (CONDIA) for the accounts of the extra-budgetary appropriations. Today its debits are the amounts committed in each month, and an outstanding-commitments account (3211…) opens the year with a credit equal to the whole year's debits. Neither is realistic. The debit side should record what was actually paid or cancelled on those appropriations in the month. The opening entry on 1 January should carry the commitments brought over from earlier years. That way, the annexes generated from the demo show believable balances.

Right now DemoAnexos::gera walks every extra-budgetary account it finds. For each month of the year it runs one query that returns two figures. The first is the revenue entered on the account, summing RECEIT.VAREC through RECDIS with EXTRA = 'S' and DTLAN inside the month. The second is the sum of DESPES.VADEM through DESDIS for commitments dated inside the month, and it is written as the debit. The loop also adds these debits into a running `baixas` total. After the twelve months, if the account starts with 3211 and that total is not zero, it inserts a credit on 1 January equal to it. In effect, the outstanding-commitments account opens the year with exactly what the year commits, which is circular. It also means the debits count commitments, not write-offs.

The wanted meaning of a debit is "paid or cancelled". For payments I will sum VAPAG from VIEWVAPAG joined to DESDIS on FICHA, filtered by DTPAG within the month. The view probably already gathers payments from commitments and their sub-commitments, which is why I use it and not DESPES.VAPAG directly. That still needs a quick look. Cancellations are the negative VADEM entries dated in the month. I subtract their sum, so a negative cancellation adds a positive amount to the debit. Revenue stays as it is.

The opening entry can no longer be derived from the monthly loop. It has to come from before the year. For 3211 accounts I will run a separate query before the months: the sum of positive VADEM on the account's extra-budgetary fichas with DATAE earlier than 1 January of `ano`. That amount is the credit for the opening row, dated `inicioAno`. I drop the `baixas` accumulator entirely. A side effect is that the opening row now gets its key from `chave` before the monthly rows, so it comes first in key order as well as in date order.

The monthly query grows to three subqueries, each taking the account, the first day of the month and the last day of the month. I fill the nine parameters in a small loop rather than nine explicit calls, so the positions cannot drift out of step. Each subquery keeps its COALESCE to 0. That way a month with only payments, or only cancellations, still yields a number. The existing rule that skips a month when both credit and debit are zero still applies, and the opening row is skipped when the carried-over amount is zero.

Edge cases I want to watch:
- A ficha with payments but no commitments in the month must still produce a debit, because the subqueries are independent.
- A prior-year commitment on an account that is not 3211 must not create any opening row.
- The dates use inclusive bounds on both ends, matching the month's first and last day, as the revenue subquery already does.

A test should check several things against the generated demo for some year:
- The 1 January row of a 3211 account equals the positive VADEM committed before that year on its extra-budgetary fichas.
- Each month's debit equals the VIEWVAPAG payments in the month plus the absolute value of the cancellations.
- Credits are still the month's revenue.
- No row appears for a month where everything is zero.

The annex tests built on this demo may need their expected totals checked once the ledger changes.